Loading a device tree file copies every device record twice. The file is read into a small buffer, and each record is then decoded from that buffer into a newly appended list node. For trees with thousands of devices, that extra pass over the bytes is wasted work. We want device records to land directly in the memory of the nodes that will hold them and be decoded there. The loaded tree must stay exactly the same: unnamed folders are still skipped, records that span read pieces and a short final record still load whole, and password unmasking is still correct.

Today `LoadTree` passes the device records to `TakeRecords` with a lambda. `FileSource::Take` reads a few records into `m_buffer`. For each record, the lambda skips a folder without a name (a non-zero folder byte with byte 8 zero). Otherwise it calls `AppendLlist` and runs `DecodeFileNode` from the buffer into the node. So every device byte goes file → buffer → node. The yem records, and the memory source used for tests, go through the same path.

I want the file read straight into the free nodes of the current pool block, then each record decoded in place. Two things make this awkward. First, a record of `FILE_NODE_SIZE` bytes is a little larger than a `tagLinkedListNode`, so a block's worth of records overruns the block. The pool therefore gives each block one spare node, and static asserts pin down that the records fit. Second, decoding in place overwrites the record it is reading. This works only if every field's place in the node is at or before its place in the record, so that moving fields forward never clobbers bytes that have not been read yet. The decoder side has to measure text lengths before a field moves and build the password mask from the MAC in registers. It also needs asserts that each run's offset in the node is at or before its offset in the record.

I keep `TakeRecords` for the yem records and add a separate `TakeFileNodes` for the devices only. Rewriting the generic path would also change the yem side, which gains nothing here. Each round asks `LlistRecordRoom` for at most `RECORDS_PER_TAKE` records, and that call shrinks the count to what fits in the block. The round reads them with a new `Fill`, which on a file reads directly and on the memory source copies. Each record is then decoded into `NextLlist()` and only afterwards appended with `AppendLlist`. The order matters: appending writes the node's link, and that link could still overlap the record being read.

Skipped folders are the subtle case. Each skipped folder leaves the next node one more slot behind its record. That is fine, because the node only needs to lie at or before the record, never after it. A short read ends the loop after the partial last record is decoded with its actual size. A failed read gives `Unreadable`, and a failed block allocation gives `NoMemory`. The pool's new blocks are not zeroed, which is acceptable only because every node is filled whole before it is used; I still need to check that.

The test should load a file large enough to cross both read pieces and pool blocks. It should scatter unnamed folders through the records so that nodes drift behind their records, end with a short record, and give each device six distinct MAC bytes so that any mistake in the mask layout shows up in the passwords. The header's node count must include the extra folders.